When a dive is downloaded from a watch-layout device (model 6766), the communication form decodes nothing. Its dives stay in the queue and never reach the logbook. These dives should be decoded and stored the same way SELLIX and LC watch dives already are.

Right now CommFrm::Watch_ConvertData is an empty stub. It sits beside U_ConvertData, MASK_ConvertData and FDW_ConvertData under a comment saying those models are not offered or need work of their own, so their dives are left in the queue. A watch decoder now exists in the decoders layer, with its own header to include, so the stub can follow the SELLIX pattern. That pattern passes linkState().DeviceImage and deviceDive(n) to the decoder and hands the result to storeDecodedDive. I'll move Watch_ConvertData out of the stub group and leave the other three untouched, so the comment stays true for them.

I am not putting watch-specific decoding into the form. The byte layout belongs to the decoder. The decoder shares header handling with the 6865/6787 and SELLIX decoders, and it carries the last sample's bar graphs, ascent rate, no-deco time and stop depth into switch rows. A test should take a watchDive image, normal and free, run it through the form, and check that the dive gets stored instead of staying queued. I still need to confirm that the model lists actually send 6766 to this handler.